The process module has no way to show a posed character. Callers that want one have to build the pose-mesh entity themselves, wire up its shaders and textures, and copy lighting over by hand. A later rebuild leaves the old entity in the render manager's list. I want the module to own one posed character that can be rebuilt on request over the character textures, lit the same way as a chosen lighting source, with only ever one in the scene, and animated by the time passed to draw. Right now that time is ignored.

Today the module sets up its shader programs, the basic game and the NanoVG context in initGL, and draw takes a time argument that it throws away, since the parameter is commented out. Nothing in the module holds a character entity. So there is nothing to rebuild and nothing to advance, and a caller that builds its own pose-mesh entity has to remember to flag and remove it later. I'll have the module keep a non-owning pointer to the entity once it goes into the render manager, plus non-owning pointers to the two character textures and to an optional entity whose lighting settings should be copied.

The rebuild does nothing if render_manager isn't there yet. If a character already exists, I set its removeFlag, null the pointer, and call removeDeadEntities and body_manager->cleanupBodies straight away, instead of waiting for some later frame to sweep it. That is what keeps the entity count at exactly one more than before, even after repeated resets. Then I build a new renderPoseMeshEntity on programs[kBaseTexture] with programs[kLuminanceTexture] as the ghost shader. Filtering is off, skinning updates are off, it doesn't own its motor managers, data is shared, both textures are set, and ghosting plus the UV-swap check are on. The lighting settings are copied by value from the source when there is one, so the new entity keeps no link to the source. I keep the raw pointer that addRenderEntity returns, static_cast back to the pose type, because ownership passes to the render manager. I make the function virtual so subclasses can customise the entity. I also reset character_entity to nullptr in initGL, so a fresh init never points at an entity from an earlier setup.

In draw, once the camera is applied and while the module mutex is held, I pass time to setCurrentTime if a character exists. Draw returns early when the module isn't initialised or the size isn't positive, so no time is set in those cases. Reset doesn't take the mutex itself. Whether callers need it to is something I still need to check.

The test should check that there is no entity at first. After a reset, the entity count should go up by exactly one and the ambient colour should match the source's. A second reset should leave the count unchanged and the new entity should be the last in the list. After drawing at time 12, the entity's current time should read 12.